The script editor window carries the whole game check itself. It holds the checker, the link to the check service, the room file callback, the two labels for the line of findings at the bottom, and the code that sets up, runs and shows the check. That makes the window class large and mixes editing with checking. The findings and the bottom line should live in a part of their own. The window should only host that part, and it must look and behave the same as now.

Right now SkriptEditor has a SkriptPruefer and its Herkunft, a Pruefdienst pointer, and a raumDatei function. It also has befundLabel and befundZeichen under the window at fensterHoehe, with befundHoehe and zeichenGroesse setting their size. pruefungAnschliessen reconnects to the service's geaendert signal and rechecks when the window is visible. Along with umfeldSetzen, umfeldPruefen, allesPruefen, befundeZeigen and befundZeile, that adds up to a whole second job inside the editor. I'm moving all of it into a new SkriptBefunde widget. It is built with the room, the parent and the top edge, and it exposes its Hoehe, a pruefer(), and anschliessen(dienst, raumDatei). The editor keeps one pointer, befundAnzeige, and hands it out through befunde(). Callers in main and in the test fixture change from pruefungAnschliessen to befunde().anschliessen.

The widget still needs two things from the editor: the selected line and a repaint of list1's icons. I pass these in as callbacks, gewaehlt and neuZeichnen, so the widget doesn't depend on SkriptEditor. I prefer that to having the widget reach back into the editor. The model still gets its findings from befundAnzeige->pruefer(). The window size becomes fensterHoehe plus SkriptBefunde::Hoehe, and the icon size stays 12 by 12. I still need to check where the editor called allesPruefen and befundeZeigen before, on selection changes, edits and showing the window, and send those calls to the widget. Tests should confirm that the widgets named Befundzeile and Befundzeichen still exist and that a geaendert signal while the window is visible refreshes the hints.